When the update notice asks whether to download a newer version, the handling of the answer is buried inside the notice code, so tests cannot check it. Tests with a fake page opener should be able to confirm that "Yes" opens the download page and "No" opens nothing.

In the newerVersion case of HelpMenu::showNotice, a pointer to opener() is taken, and a lambda wrapped by juce::ModalCallbackFunction::create is built inline. When the answer is non-zero, it opens service::downloadPageAddress(). The callback uses only the opener, not the HelpMenu, because the answer may arrive after the editor is gone. The catch is that the callback can only be reached by showing the message box, so a test cannot drive an answer into it.

I will move the construction into a static member function that takes a platform::PageOpener& and returns the juce::ModalComponentManager::Callback*. Making it static, rather than a plain member, enforces that it touches nothing of the editor. The header needs the declaration, and the comment explaining the lifetime moves there. Capturing the opener by reference has the same meaning as the old pointer capture, so the opener still has to outlive the box, as before. A test should build the callback with a fake opener and call modalStateFinished with 1, expecting the download address to be opened. A second call with 0 should open nothing. The test owns the returned callback, so it must delete it.